The clock dialog's state keeps the weekday as a separate value beside the picked date, and SendCT sends that stored weekday. It only stays right if every place that touches the date remembers to refresh it. When the picked date is not a real calendar date, such as 29 February 2025, the old weekday stays and can go out in a frame that belongs to some other day. The weekday should always follow from the picked date, and there should be no weekday at all when the date is not a real one. The dialog state should hold only what the pickers hold.

Right now `ClockDialogState` has year, month and day for DTPickerDate, a `weekday` (1 Monday to 7 Sunday, default 6), and hour and minute for DTPickerTime. A private helper, `KeepWeekdayWithDate`, rewrites `weekday` from the date, but only when `IsCalendarDate` accepts the date. It runs in `UpdateRDSClockControls`, which first copies `now.weekday` and then corrects it, in `ClockDialogOk`, and in `ClockDialogCancel`. `ClockFitsFrame` and `SendCT` read `session.view.clock_dialog.weekday` directly.

That is where the trouble comes from. The weekday is a fact about the date, yet it is stored as its own value, so any writer that forgets the helper leaves a mismatch. The pickers set the date fields directly, and tests do too, assigning `weekday` by hand. The helper also does nothing for a non-calendar date, so whatever weekday was last stored survives. An invalid date then travels with a plausible but unrelated weekday instead of being seen as having none.

My fix is to drop the field and derive the value. A public `PickedWeekday(const ClockDialogState&)` returns 0 when `IsCalendarDate` rejects the date and otherwise returns `WeekdayOf` of it. `ClockFitsFrame` and `EncodeCT` get it through `SendCT` and the session-level `ClockFitsFrame`. The other route the code suggests is to keep the field and call the sync helper in more places. That is what exists now, and it only moves the forgetting somewhere else. With nothing stored, there is nothing to keep in step. 0 is a good "no weekday" value because the valid range starts at 1. The send tests already use 0 for a clock that sends nothing, so the frame checks probably reject it, but I want to confirm that in `ClockFitsFrame` and `EncodeCT`.

Several things follow. `UpdateRDSClockControls` stops copying `now.weekday`. `ClockDialogOk` only reads the dialog, so it can take a const reference. `ClockDialogCancel` no longer has any work to do, so it keeps its signature with the parameter left unnamed, and its comment still explains why RDSTime and RDSDate stay. The header comment on `ClockDialogState` should point to the new function in clock.h as the source of the weekday SendCT sends. Every aggregate initializer of the dialog state drops from six values to five, which affects the session fixtures, the files round-trip expectation and the distinct-session helper. The read and send command tests must set a date instead of a weekday. The week of Monday 2 March 2026 is handy because day `1 + weekday` gives each weekday from 1 to 7. For the "sends nothing" case, 29 February 2025 stands in for weekday 0.

`ReadCT` needs a look too. Its test expects the weekday to read 4 afterwards, and 5 March 2026 is a Thursday, so that should hold as long as the read leaves the dialog on the PC's date. I should confirm it does not rely on writing the old field anywhere.

The tests should pin down a few things. Equality of the five-field state after clear, sync, Ok and file open. `PickedWeekday` giving 3 for 7 January 2026, a Wednesday, after Ok. A date left by Cancel, 29 February 2024, staying as picked and giving 4 for Thursday. 29 February 2025 giving 0.